In the programming log window the last two columns, the job and the power-on text, do not get proper headings. Every column of the log table should be headed by the caption of what it holds, in the log's column order and in both English and Chinese, so the log reads correctly whichever language is in use.

ProgrammingLogDialog builds its header labels by adding the column index to kTextFirstColumn, so it assumes the captions sit at consecutive text ids. That held while the log had the eight columns from date and time to result, covered by 32845 to 32852. The job and power-on text columns have captions at 34270 and 34268. Those ids are not next to the others, and the job caption's id is the higher of the two even though job comes first. So columns past the eighth probably pick up 32853 and onward, which are other strings, or nothing useful. No offset or count can reach them.

Instead I will list the caption ids explicitly in programmingLogHeader order in a std::array and loop over that list. This needs the array header. The comment on the list should name the columns so a future column gets its caption added in the right place. A test should open the log window in English and Chinese with at least one entry written. It should read every horizontal header item of grdLog and compare the full ordered list with the ten expected texts, so both the count and the order are pinned down.